The renderer's per-pass reading state, such as where the current line started, whether a line was cut at an image's data, the abort flag, page numbering and tag scratch text, sits as loose fields beside its long-lived setup. Rendering a job's pages onto another target should leave that state clearly scoped to the pass. The line-reading and inline-image tests must keep checking the same behaviour through the regrouped state.

Today tRenderer keeps the line-reading state as plain members. GetLn clears and sets LineCut and LineTooLong. GetInlineData uses LineStartPos to find the DATA block and moves it past the closing quote and brace. DelImageData clears LineCut. The tag interpreter reads Aborted, PageNumber, AtLineStart, FieldText, TagAsWritten and PassLimits. These fields live and die with one rendering pass, yet they are mixed with Setup, Metrics and the canvas. That makes it hard to see what a pass owns, especially now that a pass can run on a swapped-in page target through RenderPagesOn, which refuses a second pass while one is under way. Gathering them into one per-pass member, with PassDepth becoming its depth and PassLimits its limits, puts the pass's state in one place. It is probably easier to reset as a unit than field by field.

The tests reach into these fields directly. InlineReadTest sets the line start between two GetLn calls, InlineShortTest sets it to 0, and LineCutTest checks the cut flag. They have to read and write the fields through the grouped member. What they check stays the same: with TLineReading{true} the line stops at an image tag's data, the cut flag is set, LineEnd is empty when cut and "\r\n" otherwise, and the file position lands just past the line. Without the option the flag stays false and the line runs to its first terminator.